The shared push-button control class is named `vemoButton`, which says nothing about what it is: a button drawn from a four-frame picture strip with an optional caption. Give the class a descriptive name across every form and helper that uses it, with no change in behaviour.

The class in the `frame` namespace draws a button from a picture strip holding normal, hover, pressed and disabled frames. Its name, `vemoButton`, is unclear, and every form declares its commands with that name. `ImageButtonArray` in the home module builds these buttons with `make_unique`, keeps them in a map of unique pointers, and returns references to them from `operator[]`, which fails with 340 when the index names no element. I am renaming the class to `PictureButton` because that describes what it draws. The rename has to reach every use site: single fields on many forms, every `forms::ControlArray` instantiation, `ImageButtonArray`'s `Add`, `operator[]` and its map member in both header and source, loop locals such as the one in `FrmFengmian::LayOutUnitPanel`, and the usage example in the class's own header comment.

I am keeping `TypeName()` returning "vemoButton". Anything that looks controls up by that string, which probably includes saved layouts or lookup code, should keep working. Whether anything actually depends on that string still needs checking. I am not adding a type alias for the old name, because a clean break lets the compiler catch any use I miss. The success criterion is that the project builds, the buttons on every form still lay out and respond to clicks, and an index with no element still fails with 340.